Disconnecting our JACK MIDI port from its peer currently strips every connection on that port. That includes ones a user patched in by hand, such as a monitor hooked to "out". Disconnect should drop only the link we made to the chosen peer, so the user's own patching stays in place and the port stays shared.

Right now Disconnect calls jack_port_disconnect(client_, link.port), which tears down every connection on our port, not just the one to the peer. It runs only while link.peer is non-null. A user who routed our "out" into a monitor loses that route every time the app changes or drops its peer. Connect already drops the previous peer before it patches the new one, so the same over-reach probably happens there too. That needs a look. To remove only our connection I need jack_disconnect with both port names. I keep the peer's name as a string, because the peer's jack_port_t* may be invalid once that client has left, while a name is still fine to pass. Out connects ours to the peer, and In connects the peer to ours, so the argument order flips with direction.

I'm adding peerName to the link struct. It is touched only on the GUI thread, so a plain std::string with no atomic is enough. Connect sets it, and Disconnect clears it next to peer. The guard changes to test peerName. If the peer already vanished, jack_disconnect fails, and that does no harm. A test should connect to a peer, add a second connection by hand, disconnect, and check that only the second connection survives. It should also check disconnecting after the peer has gone.